Several test and tool source files define file-local helpers under the same generic names, such as CopyToTemp, ScanData, Fixture, Rect, ParseSize and kUnit. The build probably needs to compile these files together in one translation unit, for example a unity build, and that merge should work. Right now the shared names would clash or shadow each other across files. Each file's helpers need names distinct enough that combining the sources still compiles and every test keeps its current behaviour.

In this IPTC test file, the anonymous-namespace helper CopyToTemp(const char *) builds a path in a fresh temp dir from the name, copies the fixture into it, and returns the path. Three tests call it. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged, the EXIF write tests' CopyToTemp(const QString &) ends up in the same namespace. The const char * overload would probably still win for string literals, but two same-named helpers with different signatures are fragile and confusing. So I rename this one to CopyFixtureToTemp and update its three call sites. The body stays the same.

I leave ScanData alone here. The EXIF write file renames its identical ScanData to ScanBytes, so this file can keep the name. The related files also rename Fixture to WriteFixture and NotesFixture, Rect to RectText, ParseSize to ParseWipeSize, and each kUnit to a unit-specific constant. The replayer's TMainForm moves into a Replayer namespace and its script header uses the qualified name. I prefer renaming to wrapping each file in its own named namespace because it keeps call sites readable and needs no other structural change. No new test is needed. The existing IPTC tests should pass unchanged, and the real check is that the combined build compiles with no redefinition or ambiguity errors.